Converting an EPUB to plain text gives the caller no word on how the converter run went. A failed conversion only shows up later as a missing output.txt. The extraction step is also tied to the window's message box and builds the spoken copy of the book itself. It should report how the converter run ended, report through the same step reporting the other tools use, and let the caller decide how the spoken copy is made.

Right now ReadePubToStringToFSO takes a MessageBoxPort and returns nothing. It calls runner.runAndWait and drops the result, and the comment says a failed conversion is noticed only as a missing output.txt. It also calls WriteSpokenCopy(bookPath, copy) directly, so it re-reads the book from its path and needs the epub header. I will return the ToolRun from runAndWait so the caller can judge failure and see the output. WAVToMP3 gets the same treatment. The MessageBoxPort becomes a StepReport for StepGuard. The copy writer comes in as a callable. That lets ToolChain reuse the EpubBook it has already opened and pass a PassingRunner built from its hooks.

The writer can be empty, and the function has to handle that. When it is empty or returns false, source stays the original book and no temporary file is deleted. Cleanup of spoken.epub still happens only when source == copy. The ToolRun is declared before step 104 and returned after that cleanup, so if the step guard aborts earlier we return a default ToolRun. Probably callers should treat that case with care. Tests should check two things. A broken book with no writer gives converter.failed() and no output and no message. A real book with the writer succeeds and produces output.txt. Callers such as ToolChain::readEpubToText and the TextTools fixture need updating to match.